Whether an automatic history entry gets written, or gets asked about first, depends on options that live in process-wide global state. Tests have to set globals before they can exercise the options, and the item editor cannot be handed a particular configuration. The history functions should take the options from their caller. The unused third text argument to AddHistory should also go.

Today entryAccepted reads gv().AutoAddhstOn and gv().AutoAddHstWarn and passes them to entryDecision. AddHistory and acceptedHistory both reach those globals through entryAccepted. frmAdd::save does the same: it pulls gv() to decide whether any request would ask. LoadSettings is moving to return a settings value rather than fill the globals, so these readers have to be given the values instead. I'll add a const AppSettings& parameter to entryAccepted, acceptedHistory and AddHistory, forward-declared in this header so it doesn't need to include the settings header. AddHistory's defaulted text3 is never used (its body calls Q_UNUSED on it), so the settings parameter replaces it. I deliberately give the settings no default value, so that every caller has to supply real options. The comment on AddHistory also needs fixing: it mentions typed entries that are always written and a text3 that no longer exists.

Every caller has to change as well. frmAdd gets the settings through its constructor and keeps them in m_settings. showItemEditor and reopenItemEditor take and pass them on. Other callers of AddHistory probably need a look too. The existing automaticHistoryOptions test should build settings through appSettings from a row instead of poking globals. It should still pin down that, for each combination of automatic-on and warn, the question is shown or not and the entry is written or not.